The helper that narrows a double to a float in the numeric text-editor code has a name that hides what it does. Besides converting, it maps NaN to 0 and sends anything past the float range to a signed infinity instead of doing an undefined cast. Readers checking the min/max bound settings or the value check in `Check` cannot tell that from the call sites. The wanted outcome is a name that says it, with no change in behaviour.

Today `ToSingle` returns 0 for NaN, INFINITY when the value is above FLT_MAX, and -INFINITY when it is below -FLT_MAX. Otherwise it presumably casts to float. Its comment says as much, but the name reads like a plain cast. It has three callers. In `Reset` it converts `MinValue` and `MaxValue`, but only when the matching enable switch is on. In `Check` it converts the double from `ReadNumber`. A reader at those spots could easily assume an out-of-range bound is clamped to FLT_MAX or is undefined. In fact an unbounded bound becomes an infinity, which then flows into the `bound` lambda's `Variant(b).toText()` output.

I'm renaming it to `SingleOrInfinity` so the overflow behaviour shows at every use. I'm not adding a clamping variant, and I'm leaving the body and the NaN-to-0 case alone. The name does not mention NaN, and neither does the comment above it. The three call sites in this file need the new name. The helper sits in what looks like a file-local block near `IsBlankChar` and `IsDigitChar`, so probably nothing elsewhere refers to it, though a project-wide search should confirm that. Since behaviour is unchanged, existing tests should still pass. If any test names the helper directly, it needs the same rename.